When the program runs with no window to ask in and a model file cannot be retrieved, the Retry/Cancel question it raises has no pinned answer. If that answer is Retry, opening an archive or model can loop for ever. The no-window interface should answer such a question with Cancel and write it to the log, so the opening ends and does not hang.

The no-window UI test already covers a few boxes. An OK/Cancel box goes to Cancel, a Yes/No box with custom labels goes to its default (&Retry), and the folder browser, save dialog and archive dialog each report "cancelled". What it does not cover is a Retry/Cancel box with an exclamation icon, the kind raised when a file is "not retrieved". Taking Retry there on a headless run means another fetch, another failure and another identical question, with nothing to break the loop. For a retry question, Cancel is the only answer that ends. I want the no-window MessageBox to return kIdCancel for kRetryCancel, and to log it like the others.

The test should ask with kRetryCancel | kIconExclamation and text "not retrieved". It should expect kIdCancel and the log entry "--- Miradel message ---", the text, then "[Retry] [Cancel] -> Cancel (no window to ask in)". That entry belongs in order, after the Yes/No entry and before the folder browser. I still need to check that the MessageBox implementation gives this result for the retry/cancel buttons, and change it if it does not.